Checking whether a leading coefficient is a unit over the rationals currently computes its full inverse. Euclid's steps over the rationals swell with the relations' degree, so a yes/no question can cost a huge amount of work or run over budget. A cheap proof of unitness is wanted, with the exact inverse kept as the fallback.

Today lead_is_unit answers only a yes/no question, yet it builds the whole inverse through lead_inverse and then throws the inverse away. Over the rationals, that inverse's Euclid steps swell with the relations' degree. What I actually need is a proof that c's multiplication matrix is nonsingular. If the matrix is invertible modulo some prime, its determinant is nonzero, and that alone proves c is a unit. So in the multimodular file I reuse applies, multiplication_matrix, word_prime_at and chain_residue. I reduce each cell modulo p, transposing into the flat array, and ask adjugate_column whether the matrix is invertible over that field.

A singular image does not prove c is a non-unit, because the prime may divide the determinant by chance. I therefore try a second prime, and a false answer decides nothing; the caller falls back to charged_invert. The header comment has to make that one-sidedness explicit. A test should pin down two things: a unit is reported true without running the inverse, and a zero divisor is never reported true.